The camera properties dialog mishandles the database root when OK is pressed. A root the user did not touch should be written back exactly as it was read: a relative path, a path with "link/..", or one with non-UTF-8 bytes, no matter which folder Steward was started from, and with no prompt. A root the user did change should be stored as the folder the recorder will actually open. A ".." after a symlink must not be tidied into a different folder. Typing another spelling of the same folder must not offer a move.

The recorder reads the database root from the settings as a plain string. It opens a relative root from its own working folder, and it opens a path like "x-lnk/../New" through the link, so that path ends up beside the link's target. Steward, through CCameraPropsDlg, edits that same string. On OK it decides whether the root changed, whether to offer a move, and what to store in record.cameras[0].DatabasePath. I suspect the dialog currently treats the root as a filesystem path and normalizes or resolves it in Steward's process. That would explain the wrong results. A relative root gets resolved against Steward's working folder, which can differ from the recorder's. "lnk/.." gets collapsed lexically, which points at a different folder than the recorder uses. This still needs a look at the OK handler and the helpers it calls.

The cleanest rule is to not reinterpret an untouched root. If the text in the edit box equals what was loaded, the dialog should write the loaded string back unchanged and ask nothing. This also covers encoding. The fourth untouched case contains a raw \xe9 byte, which is not valid UTF-8. Any round-trip through QString and back would change it. So the comparison and the write-back have to work on the original std::string, not on a re-encoded copy of the edit box text.

For a changed root, I have two options. I could canonicalize the path fully, which resolves links, or normalize it lexically. Lexical normalization is wrong through links. Canonicalizing would keep the folder correct but rewrite the user's text into something they didn't type. What I want instead is to write the typed text as the recorder will read it, keeping ".." as typed and only adding a trailing separator, so "x-lnk/../New" becomes "x-lnk/../New/". The move then has to target the folder the OS reaches through that path, which is deep/New. No stray home/New should appear.

Deciding whether the root actually changed should compare the folders the two strings reach, not their text. That way "Old//" against the stored Old root counts as the same place. Nothing moves, no dialog opens, and the typed text is stored as is. The inputs are an edge case, though. The new folder may not exist yet, so the comparison must still resolve the part that does exist, including links, without failing on the missing tail. The old root may also be relative, and it has to be resolved the way the recorder resolves it, not against Steward's current directory.

Other pieces may need adjusting too. The move code and CDatabaseMoveProgressDlg probably take the target from the same string. They must move into the linked folder, and they must remove the journal at DatabaseMoveJournalPath once the move completes. Any helper that builds paths from DatabasePath with lexical joins deserves a check.

The tests should pin down several things. For the untouched case, they should loop over "db/", "db", "./db//" and a link-plus-Latin-1 root. Each iteration changes the current directory between setting up the files and opening the dialog. It should assert that no modal opens, that there are no messages, that the dialog closes, that the string is byte-identical, and that the images are still counted from the recorder's folder. For the changed case, "Old//" should produce no prompts and stay as typed. "x-lnk/../New" should prompt a move and a progress dialog and store "x-lnk/../New/". After the move, the files should sit under deep/New, home/New should not exist, the Old database files should be gone, and no journal should remain.